The host file layer can only read. A game running on a POSIX host cannot create a file, append to one, or delete one. Every path is also resolved against the current folder, so a caller cannot aim a file at a particular host folder such as a save location. Games that write saves or logs therefore fail.

Writing, appending and removing should work with the same case-insensitive name matching that reads use. A file that does not exist yet must still be creatable. A FIFO or device that carries a game file's name must never hang the engine when it is opened.

Today `PosixHostFiles::host_path` starts at `current_folder_` for a relative name, or at "/" for a rooted one. It splits at standalone '\' and '/' characters and matches each component case-insensitively through the cached `listing` for its folder. If any component has no match, it returns nullopt. `open_read` feeds that result to `open_regular`, which opens O_RDONLY|O_CLOEXEC, checks `fstat` and keeps the descriptor only for a regular file. There is no write path and no delete, and there is no way to resolve against a folder other than the current one.

The resolver is the obstacle for writing. A file about to be created has no listing entry, so `host_path` rejects it. I will give it a `host_folder` argument, which falls back to `current_folder_` when empty, and a `last_may_be_new` flag. When the flag is set and the final component matches nothing, the name is appended as written and not looked up. Intermediate folders still have to exist, because I don't want to create directories implicitly. The final component must be the real last one, so trailing empty and "." parts are dropped first. Otherwise a trailing slash would make the new-name allowance apply to an empty component. Existing matches keep their on-disk spelling, so writing "SAVE.DAT" over "save.dat" reuses the existing file and does not create a second one.

For opening, I will pull the open-and-check logic into a shared helper so reads and writes get the same guard. The helper adds O_NONBLOCK and O_NOCTTY. Without O_NONBLOCK, a FIFO under a game name blocks in open() before `fstat` ever gets to reject it. For regular files O_NONBLOCK changes nothing, so leaving it set is harmless. Writes use O_WRONLY|O_CREAT with mode 0666, which the umask trims. Append mode adds O_APPEND. The other mode adds O_EXCL, so it only creates a new file and never truncates an existing one. Its write loop retries on EINTR and continues after short writes, and it fails only on a real error. Removal resolves the path strictly, without the new-name allowance, and calls unlink.

In the header, `open_read` gains the folder argument. A `using HostFiles::open_read` keeps the base class's other overload visible, which is probably the single-argument form callers use now. `list_folder` passes an empty folder, so its behaviour does not change. I still need to look at the listing cache. After a create or unlink, the cached listing for that folder is stale. A later exclusive create of a name that was just removed, or a read of a file that was just created, may depend on callers invoking `forget_listings`. I should check whether the callers do that or whether invalidation belongs here.

Edge cases to keep in mind. A rooted name with `host_folder` set still starts at "/". Exclusive creation can race with a file that appeared after the listing was taken, and O_EXCL turns that into a clean failure. If something non-regular already sits at the new name, the open may succeed, but the `fstat` check closes it and returns failure.

Tests should cover the following cases:
- Resolving relative to an explicit host folder.
- Creating a new file whose parent exists but differs in case.
- Rejecting a new file whose intermediate folder is missing.
- Trailing separators and "." components.
- Append adding to existing content.
- Exclusive mode failing when the file exists.
- A FIFO under the name returning failure promptly for both read and write.
- `remove_file` returning true once and false for a missing file.